The update RPCs are stubs. A GET to /rpc/update/check and a POST to /rpc/update/install both return the generic "not built yet" reply, so the app cannot find out whether a newer release exists or install one. Both endpoints should do real work.

The route table is a fixed array of 42 rows. Each row pairs a method and path with a handler. The comment above it says a handler is added by replacing reply_not_built_yet on its row. Two update rows still point at that placeholder. The check logic now exists as check_for_update, which fetches the manifest from manifest_address() with a timeout and a size cap and judges it against the app version and platform. An InstallGuard allows at most one install per process. So the work left here is to wire real handlers into those two rows, probably handle_update_check and handle_update_install, declared in a new rpc/update_routes.hpp, in the same way the send and stream routes get their headers.

I keep the array size and the row order unchanged and only swap the handler in each row, so no other route moves. The handlers themselves probably still need a look. The check handler has to map the expected error strings into replies. The install handler has to return a busy reply when try_acquire yields nothing. Tests should pin down that the check reports an available update and the failure messages, such as a non-2xx HTTP status, when SORVEL_UPDATE_URL points at a test server. They should also show that a second install started while one is running is refused.